The full-colour start-up test samples the middle of an empty screen and expects palette entry 16. That pixel says little about whether Direct3D=0 and Direct3D=1 at full colour draw the palette's own colours. The demo palette bitmap has also changed shape, so the old assumption no longer fits it. The test should check a pixel the title draws straight from the palette, in both modes.

Right now the test reads entry 16 from bmp/plt/Palette.bmp and asserts it is not black. It writes a System.ini with only the Direct3D setting and WindowMode=1, runs ten headless frames and takes a screenshot. It crops the pixel at 320,240 with imagemagick and compares it to that entry. The palette bitmap is now 16 x 24. Its top eight rows hold the transparent colour, whose top-left pixel is the colour key, and entry n sits at column n mod 16, row 8 + n / 16. The 16- and 32-bit modes take their colours from those pixels, so a check against an empty-screen colour no longer pins down what I care about. What I want to sample is something drawn from the palette itself rather than copied from a bitmap. The title's menu frame fits: palette entry 240 frames it.

So I switch the expected colour to entry 240 and keep the not-black guard, with its message changed to name the menu frame. I add an Exit line to System.ini, which probably is what makes the title show its menu; I still need to confirm that. I keep the ten frames and the same centre pixel, on the assumption that the frame covers 320,240 once the title has faded in; that also needs a look. The comment should say it is the menu frame after the fade-in. Both Direct3D values must still produce exactly that colour.